Several variable definition files each declare their own private copy of the float limit constant (3.39e38). One of them also defines its own service validity rule, which reads the service access code and the print flag. The limit should be declared once, next to the type-step helpers that use it, so that every float definition gets the same bounds. The service rule should likewise live in shared code.

Right now this header provides the TypeStep helpers: DisplayFormat, EditFormat, Min, Max, FormatRule and Formats. Each file that builds float types keeps its own file-local constant for the min and max limits, named kLimit in some files and kFloatLimit in others. All of them are 3.39e38 and are passed as Min(host::Variant::Double(-x)) and Max(host::Variant::Double(x)). I want a single inline constexpr double kFloatLimit next to Min and Max in this header. Each file then drops its local copy and uses the shared name, so the files that spell it kLimit switch to kFloatLimit. Those files open an anonymous namespace, so I need to check that no file-local kFloatLimit is left behind to shadow or clash with the header's constant. The trim file's local ServiceValidity and its access_codes include move out. The context header gains a shared ServiceOrPrint and ServiceValidity, and their definitions need a home in that module's source file. The rule should read SWLock first and PrintActivate second, as it does now.

While editing this header I also reformat the Handling enum to one enumerator per line and break DisplayFormat across lines. The enumerator order stays the same, so the underlying values do not change. A test should check that the float variables still report the same min and max values, ±3.39e38, and that the service items are valid only when the service code is entered or a printout is active.